Today, saving, editing a grid cell or deleting a fixed asset only goes by its row key. If someone else changed or deleted that asset after this window picked it, the action still overwrites or deletes it, or fails silently. Each of these actions should instead be refused with a clear reason whenever the asset is no longer as it was when picked.

Right now `change`, `changeField` and `remove` in FixedAssets take a bare `qint64 rowKey`. The two updates run `UPDATE capital ... WHERE rowKey = ?` without any check. `remove` reports only a bool based on `rowsAffected() > 0`. Nothing compares the row with what the user saw, so a stale edit replaces a concurrent one. A vanished row shows up only as `false` from `remove`, with no message to display. The staff, booking and memo classes are moving to `db::PickedRow` plus `db::pickedRefusal`, and this class should follow the same pattern. I considered counting affected rows, but that can only detect a deleted row, never a changed one.

Each method will take a `db::PickedRow`. Inside the transaction, before writing, it calls `pickedRefusal(m_connection, kTable, row)` and returns a refused Outcome if that gives a reason. `remove` changes its return type to `db::Outcome`, so the callers in the window and grid need updating to show the refusal text instead of testing a bool. Tests should cover three cases: the row is untouched and the action finishes; the row was edited after being picked and the action is refused with nothing written; the row was deleted and the action is refused.